The cheque dialog accepts and passes on values it should not. A clearing of "24,5" goes through as 24, and when a clearing is refused the message does not say which values are allowed. The cheque number accepts forms like "1.500" or "-5", and it is handed back exactly as typed ("99 " with its blank, "0101" with its zero). The portfolio and chequebook checks read that raw text. After a refusal the focus does not always land on the field the message names. Fields other than Importe are not checked when the user leaves them by Tab or a click.

Today the Clearing rule checks the text with `EsNumerico` and then compares `kx::vb::Val(T)` against the list 0, 24, 48 … 168. Val probably stops at the first character it cannot read, so "24,5" passes as 24 while the field keeps showing "24,5". I want the value read the way the user's locale reads it, through `u.TextoADoble`. Then "024" becomes 24 and "24,5" matches nothing. When a value is accepted I write the matched number back into the field, so what the field shows is what gets handed back. The check should return the matched value instead of a bool. I also keep the list in one table, so the refusal can list the admitted values ("0, 24, 48, 72, 96, 120, 144 o 168") from the same table the check uses.

The cheque number is weaker. `EsNumerico` is the only guard, and `ValidaChequeRecibido` and `ValidaChequeEntregado` each take `txtFields[0]` or the CpteBancario box raw. They build `numeroCheque` from it, and `ValidaChequeEntregado` feeds `TextoADoble(numero->text())` into `RangoChequeValido`. I want the number read once, as digits only, normalized, and shown back in the field. Each consumer then sees the same string. That is `leeNumero`, built on a reader in the cheque helpers (`cheque::numeroLeido`), which still needs writing and a check. The tests expect "0101" to become "101", "000" to become "0", and "1.500", "-5" and "12a4" to be refused with a message that names the field and says only digits are allowed. Both validators return early when the read fails, so no lookup runs on bad input. Because `CmdAceptar_Click` copies the field into `PNroComprobanteBancario`, the value handed back becomes "99", not "99 ".

Focus after a refusal is currently `txtFields[i]->setFocus()` in the Aceptar loop. That is the field being validated, which is not always the field the message is about. The portfolio refusal, the chequebook-range refusal and "Inexistente" all concern the number. So `falla` takes an optional field. `CampoValida` defaults `campoError_` to the field under check, and `enfocaError` focuses that field and selects its trimmed text. I considered having each caller set focus itself, but one remembered target keeps Aceptar, the importe-limit refusal and key handling consistent.

Checking on leave: only Importe has the event filter now. I install it on every box. To avoid re-nagging about values nobody touched, I split the rule into `reglaDelCampo`. `CampoValida` remembers in `vistos_` the text that last passed. `Form_Load` seeds it with what the caller passed in, so loaded values are not checked until the user changes them. When the number is blanked and the other cheque fields are cleared, their remembered texts are reset to empty too. Otherwise clearing them would look like an unseen change.

One edge: the blank-number branch moves focus to CuitLibrador. When the rule runs because the user tabbed or clicked away, that would override where they went. The `alSalir_` flag suppresses it then. `vistos_` is indexed by `txtFields.indiceDe`, so I only record when the index is non-negative.

Tests should pin down the cases above. For Clearing: "024" is accepted and shown as "24", "24,5" and "36" are refused with the full list. For the number: "1.500", "-5" and "12a4" are refused, "0101" becomes "101", "000" becomes "0". `PNroComprobanteBancario` comes back trimmed. Focus after a portfolio refusal should land on the number, and loaded values should stay unchecked until edited.